The BlockTovrel model test file declares using-aliases (such as Vec3) and probably helper functions like Dist at global scope. When test sources are combined into one build unit, or other tests declare the same names, they can clash. The file's declarations should stay local to it so that it builds cleanly next to other tests.

Right now the test file puts its using-declarations for BlockTovrelEffect and BlockTovrelParams, the Vec3 alias and, probably, helpers like Dist straight into the global namespace. Other effect tests likely define their own Vec3 or Dist, so a unity or jumbo build, or any build that merges these sources, can hit redefinition or ambiguity errors. I could rename each helper with a file-specific prefix, but that touches every use and still leaves the using-declarations global. A simpler fix is to wrap the whole file, from just after the includes to the end, in a named namespace, BlockTovrelModelTestFile.

I use a named namespace instead of an anonymous one. In a merged build, anonymous namespaces from different files all join the same unnamed namespace, so the clash would come back. The TEST macros still work inside a namespace and register their tests as before. The BlockTovrelModelTest suite and test names stay the same. No assertions change, so the existing tests such as DirectionsAreUnitAndDependOnTheirSeeds should pass unchanged. The real check is that the file still compiles next to the other tests in a merged build.